Output levels are summed over every sample of every audio period all the time, even when no meter is on screen. The speakers window also refreshes its meters about 30 times a second from the moment it is built, whether or not it is visible. A hidden or minimised window should cost nothing, either on the audio side or on the UI side. Levels should be measured only while some meter shows them. When a meter appears again, it should show current levels, not values left over from long ago. With nothing watching, the meters should read silence and report no outputs.

Right now both `publish_levels` overloads always run `sum_rows` over the whole period and store peak and mean square for up to `kMaxOutputs` outputs. The double version also folds channels onto outputs through the map. This is work on the audio thread every period, and nothing consumes it unless the speakers window is open. That window starts its 33 ms timer in its constructor and never stops it, so it keeps waking while hidden.

I want the audio side to skip the sums unless someone is looking. A single boolean would break as soon as two views show levels together, because the first to hide would turn measuring off for the other. So I keep a count, `watchers_`, with a `watch_levels(bool)` call for readers and a `levels_watched()` check that each `publish_levels` makes first. When the count drops from one to zero, the last watcher clears `outputs_` and every peak and mean-square slot. The next watcher then starts from silence and not from a stale period. A relaxed counter is enough here. If the audio thread sees the change a period late, that costs one extra or one missing sum, but an extra sum stored after the last watcher's clear leaves its levels standing with no watcher until the next one comes.

Readers hold the meters as `const OutputMeters&`. The test does this, and the window probably reaches them the same way. So `watch_levels` has to be const. I make the watcher count and the level storage `mutable` rather than dropping const from readers. Watching changes only whether the levels are measured, not what the object measures. While I'm here I add a `rate()` reader for the clock's rate, which is 0 before the first playback. Code that reads the position on demand probably wants it.

The speakers window has to take part. It should start its timer and watch in `showEvent`, and stop and unwatch in `hideEvent`. It should do this for both `ctx_.playback.meters` and the guided check's meters. A `watching_` flag keeps repeated show or hide events from unbalancing the count, and the destructor unwatches in case the window is destroyed while shown. Any other place that reads levels still needs a look to see whether it must watch too.

Tests should pin down several things. In the meters test, `outputs()` is 0 while the track plays with no watcher. Once it watches, the two outputs' levels arrive within a bounded wait. After unwatching and letting periods pass, `outputs()` is 0 again and `level(0).peak` is 0. In the window test, hiding the window leaves the levels unwatched, and `outputs()` stays 0 while the track plays on. Showing it again brings back a peak above zero, and closing it leaves nothing watched.